The file tests no longer build: a basket-answer test is missing its closing brace, so the test after it ends up inside it. The block-download helper also marks blocks downloaded without going through the normal storing path. Both need fixing so the basket-answer and download behaviour is actually checked.

ABasketAnswerFailingHalfWayKeepsTheDateOfTheLastRequest ends after its "answer that changes nothing is not a failure" check, but its closing brace is missing. That leaves ASaveIsCommittedBeforeItsCallerActsOnIt nested inside it, and the file will not compile. The fix is to close the test right after the LastAnswerFailed expectation. I leave its assertions alone. They pin down what the other side now does: ApplyBasketAnswer returns false when an answer is not applied in full, so the session asks again from the date of its last full answer, and an answer that changes nothing does not count as a failure.

DownloadBlocks takes blocks from the block map and calls aItem->BlockDownloaded directly before FreeBlock. That skips whatever the item does when a block is really stored. I route each block through StoreBlock instead, which probably writes the block and then marks it downloaded. I still need to confirm that it exists in this file with that signature. The loop bound and the FreeBlock call stay as they are. Tests that call DownloadBlocks should then see item state as a real download leaves it.